A script line such as RTFEXT with a file path followed by four numbers is rejected when a folder or file name contains the field separator, because the line no longer splits into exactly six fields. Such paths should be accepted whole, with the last four fields read as the position and size, so real-world folder names work.

Today parseCommands requires the RTFEXT line to split into exactly six fields. It takes fields[1] as the path and fields[2] through fields[5] as x, y, width and height. When the path itself contains the separator, the split yields more than six fields and the line is reported unreadable with "six champs attendus". If the count check were relaxed without other changes, the numbers would be read from the wrong fields. Since the four numbers are always the last fields, I count them from the end, at index fields.size() - 4. The path is then everything from the start of fields[1] to the end of the field just before the numbers.

I rebuild the path as a string_view spanning the original line, not by joining the fields. That keeps the separators exactly as written, and any run of separators inside the name stays intact. This assumes every field is a view into the same line buffer, which the split function probably provides, and I should check that. The minimum stays at six fields, so the error message still makes sense. The empty-path check now applies to the whole span. Tests should cover a path containing the separator, a normal six-field line, a line with too few fields, and a non-numeric value in the last four fields.